In the weather year window, the reheat choice is a drop-down list. A screen reader announces it by its current value, so the two options are never heard as words. The choice should be two plainly named options a screen reader reads out, and the test that drives this window should keep working with it.

Right now WeatherWindow builds the reheat setting as a QComboBox named cboReheat, with the recovered and new items and kReheat as its accessible name. A screen reader reads that control as a list with its current value, not as the two choices. I am replacing it with two QRadioButtons that carry the kReheatRecovered and kReheatNew texts. Each gets kReheat as its accessible description, and they sit in a horizontal layout in the form row. The label's buddy becomes the recovered button. The header keeps two pointers in place of reheat_. The tab order walk reads the forms directly, and it has to handle a row whose field is a layout, not a single widget. Any code that read reheat_'s index, or set it in the initial state, probably needs a look, and one of the two buttons should start checked.

The PDF test sets the reheat option before running. It does that through findChild on the QComboBox cboReheat at index 1, so it now looks up optReheatNew and checks it instead. The QComboBox include is dropped and QRadioButton is included. The test should still prove that choosing new reheat reaches the stated assumptions in the PDF.